When a drift measurement starts, the two progress bars get reset to their idle captions. This also happens when the start comes right after a finished measurement, so the final figures are wiped before the first status tick. The start should show the running status icon at once and leave the bars as they were until the first tick.

Today DriftController::start builds an idle DriftProgress, sets iconFrame to 1 and emits progressChanged with running true. MainWindow::showDriftProgress handles that like any other tick: it writes both bars' values and formats and then sets the status icon. So the only way the start can change the icon is to also overwrite the bars with idle text. That erases a completed measurement's totals, for example "Elapsed Time: 60.5 s", before the new run has reported anything. Patching the idle progress to carry the old values would tie the controller to the view's state. It is cleaner for the controller to emit a separate started signal and leave progressChanged for status ticks and the stop.

In MainWindow, I pull the tooltip and pixmap handling out of showDriftProgress into showDriftIcon(running, image). showDriftProgress calls it as before, and started calls it with kStatusIdleImage + 1. That matches the earlier iconFrame 1 → image 2 mapping, if kStatusIdleImage is 1 as the test expects. The controller tests then expect one started signal and no progressChanged on start, and one progressChanged after the first tick instead of two. A window test should run a measurement to completion and restart it. It should check that the icon is image 2 and the tooltip says Active, that the bars keep their last format and value, and that the first tick then resets them. Exposing drift() from MainWindow lets the test watch the measurement.